The window test file has grown repetitive and hard to maintain. The closing test builds its "valid table" by hand, writing fixed numbers into every cell, while other tests get a valid table through the shared device and table helpers. Several assertions also look like they recheck details that belong to more focused tests: extra caption rows, a cell background colour, a menu shortcut, and the kept-port lamp behaviour. I want the file trimmed so each test states its own point plainly, relies on the same fixtures as the rest of the suite, and keeps the same coverage of closing, captions and the status area.

Today `closing` fetches most of its data columns at the top but fetches `pending` in the middle, after the window is constructed. When `table` is set, it fills rows 1 to 15 by hand, with 1 in the first three columns and 0 in the fourth, then marks the table changed. It sets no device. A comment explains that a valid table makes Save As accept it, so only the cancelled dialog keeps the window open. Whether those hand-written numbers count as valid depends on device settings the test never sets. It probably works only because of whatever defaults the window starts with.

I will make the test use the suite's own idea of validity. The other test files already call `useDevice(s, " 28", "L", 100)` followed by `fillValidTable(s)` to get a table that saves cleanly, and this test should do the same. It then depends on one definition of a valid table and not on a private copy that could drift. I keep `controllerBusy = table == 2` and the ChangedTag assignment as they are. I move the `pending` fetch up with the other QFETCH calls so the test's inputs are all read in one place. I also fold the comment into the `if` line. I considered writing a local helper that fills the grid, but that would only add a third copy of the same knowledge.

The caption table in the label test also shrinks. I drop the Japanese `lblEditMode` row and the long English `optSutiSyori0` tooltip row. The rows I keep still cover both languages, the toolbar write button, a menu caption with an accelerator and a status label. In the layout test I drop the grey background check on data cell (0,4) and the Ctrl+N shortcut check on `mnuFileNew`. The row count, the vertical headers, the program grid header, the window title and the toolbar order stay. Before removing these checks I still need to confirm that the colour and the shortcut are pinned somewhere else, or accept that this test no longer guards them.

In `statusAreaShowsPortAndVersion`, the `portOccupy` setup and the `closePortUnlessKept` step mix the keep-port rule into a test about the lamp and the version. I reduce it to the plain sequence: the lamp is off, it lights after `openPort` returns 0, and it goes dark after `closePort`. Then the version menu sends "0CM1" and "0RV". I have to check that the keep-port behaviour is tested in the link tests. If it is not, this is the assertion to move there, not one to lose.

The cases still to watch are all in `closing`. `useDevice` must run after the window exists and before `fillValidTable`. The busy-controller row (table 2) must still stop the close. Every data row must keep its existing answers and stored outcome, which should show that the shared valid table behaves exactly as the hand-filled one did for Save As.